When a player disputes a word and the word database is slow or locked, the game shows a wait while it checks the word and while it records an accepted word. That wait has no window to attach to, so it can appear away from where the player is looking. It should appear over the game window, because that is the window the player watches while the word is judged.

Today JeuForm::LitigeMot calls MotAbsent(Mot), and Accepte calls AjouteMotBase(Mot). Neither call is told which window to use, so the wait from services/attente.h has nothing to place itself over. I want both calls to take an owner window. LitigeMot is a JeuForm member, so it passes `this`. Accepte is a free function, so it passes `&*JEU`. That assumes JEU already exists when a dispute happens, which should hold during play. I prefer passing the window explicitly over having the dictionary code look up the game window itself. That lets the lookup of an absent word live with the dictionaries rather than in game/jeu1.h. The headless backend and the unit tests then include only the dictionary header and do not pull in the game layer.

Start-up also has to name the game window first, through a new NommeFenetreJeu. Any dialog or message raised from then on can then be placed over the game window. While editing, I move the couleurs include into alphabetical order. A test should dispute a word while the base is held locked and check that the wait appears over the game window.